The table checker should judge a code's length by the letters a reader sees, not by its bytes. An E written with a combining acute accent is one letter. So "ÉAB" should pass as three characters, and "ÉABC" should be reported as longer than 3 characters.

The check test feeds a table at read sizes 1, 2, 5 and 4096. It expects one or more findings per problem line and a record count of 13. The length rule probably counts bytes or code points today. Either way, an E followed by U+0301 (two bytes) counts as more than one, so a three-letter code in that form gets flagged wrongly. I want the length to count a base letter and its combining marks as one letter. That is the unit the lookup's folding and matching treat as a letter.

I add two records at the end of the table: "E\xCC\x81AB,mark" on line 15 and "E\xCC\x81ABC,mark" on line 16. Only line 16 should bring a finding, and it quotes the code with the mark intact. The record count becomes 15. Running at read sizes 1 and 2 matters because the accent's two bytes, and the accent and its letter, arrive in separate reads. The count must not depend on where a read ends.